Load mode loses or damages data around a process's life. A child forked during a load can, when it ends, damage the parent's file while the parent is still loading. An exit() from a signal handler that interrupts a call can hang or act on a connection left half-way through a step. A sync that fails during the load can still end in a close that returns 0. After a failure, callers cannot tell how many of their inserts the file actually holds. A count of committed inserts is wanted at byte RECMGR_POS_COMMITTED of the position block, read with recmgr_committed.

Today the pthread_atfork handlers take and release g_lock around a fork. The open load group's write transaction stays open, so the parent holds the write lock while the child runs. The child marks itself with a new g_pid and clears g_group, but g_handles is an ordinary static vector of unique_ptr. When the child returns from main or calls exit(), that vector is destroyed, and every inherited Handle with its sqlite3 connection goes with it. SQLite's cleanup of a connection the child never opened can roll back, copy or remove what the parent's connection still uses. That explains damage that appears only with some timings. GroupAtExit has a related problem: it takes g_lock unconditionally. If exit() runs in a signal handler that interrupted a call, the mutex may already belong to that same thread, and the connection is in the middle of a step.

My plan is to stop destroying the handles with the process's other static objects at all. I will allocate g_handles on the heap and never free it. An AtExit object then closes only the handles whose pid equals g_pid, so a child never touches what it inherited. I considered making the Handle destructor check the pid instead. That would still run destructors in the child and depends on every member behaving, so it is simpler to never run them. Before a fork, I will commit the open group while holding the lock, so that no transaction spans the fork.

For the signal case I will use a thread_local t_in_call flag, set by a guard at the top of RECCALL before the lock is taken. A thread that is waiting for the lock therefore counts as in a call as well. When AtExit sees the flag, it returns and leaves every handle as it is. Whatever the process had not committed is then lost, as after _exit(): the open group of a load, and the write of the interrupted call. A recursive mutex or a try_lock would not help, because the connection would still be in the middle of a step. When another thread is in a call, AtExit simply waits for the lock.

For syncs, I need to remember any failure rather than trust a later sync. Once a write-back fails, the system may drop those pages, so a sync that succeeds afterwards proves nothing. At open time in load mode, I will register note_failed_copies on the connection with a sync_failed flag on the Handle. op_close then returns BST_IO_ERROR if the flag is set, after it has closed.

For the count, I will add group_inserts, which op_insert increments in load mode. end_group adds it to committed only when the commit succeeds, and resets it either way. In normal mode, committed goes up only when commit_write returns BST_OK. write_block will store the count in the position block through the new Fields::committed. The header has to document the field and the fork and exit behaviour. One edge case: end_group can fail inside before_fork. It then sets lost, which is already how a lost group is reported.

The tests should pin down several things. The count has to stay below the number of inserts while a group is open, and equal it after a refused insert commits the group. A normal handle's duplicate must not be counted. Children forked mid-group that then call exit() must leave a file whose integrity_check reads "ok" over several runs. An exit() from a signal handler during a call must end the process rather than hang. A failed sync is probably harder to provoke and needs a look at what the store offers.